Float WAV files are now checked for NaN and infinite samples while the worker reads them. Nothing shows whether that check costs anything. The measurement benchmark times only the worker, the parallel path and libebur128 on an in-memory programme, and reports resident memory. It has no case that reads a file from disk. I want the benchmark to also read a 32-bit float file block by block the way the worker does, once with the check and once without. The two times should be the same, and if the check starts to slow reading down, this comparison should show it.

The benchmark file builds a ten-minute programme in a fixture and times three ways of measuring it. All of them work on samples already in memory. The worker reads its input through a CheckedReader. For float files, CheckedReader looks at every sample for NaN and infinity, and that is the only format where it does any extra work. So the extra cost, if there is any, only appears when a 32-bit float file is read from disk. Nothing in this file reads from disk now. That is why I need a float copy of the programme.

I'll make that copy once, lazily, in a function-local static. It writes the fixture's WAV contents back out through testwav::write at 32 bits, into the fixture's temp folder. If the write fails I abort, because a benchmark with a missing input would report timings for nothing. One shared helper takes a flag for checked or unchecked, and two registered benchmarks call it. That way both variants run exactly the same loop, and the only difference is the call. It is either reader.readComplete or the plain reader->read reached through the underlying reader. I create the AudioFormatManager and the reader inside each iteration. Opening the file is part of the worker's cost too, and this also keeps the two variants on an equal footing.

The block size is AudioAnalysisThread::blockSize so the read pattern matches the worker. The last block is clamped to whatever remains of lengthInSamples. I collect every read's result with &=. If any read fails, SkipWithError reports it instead of showing a fast time that means nothing. DoNotOptimize on the buffer stops the compiler from treating the reads as dead work. Both variants get UseRealTime, millisecond units and a MinTime of 5 seconds. Disk and page-cache effects make single runs noisy, and a small difference has to stand out above that noise.

The header comment needs to describe the new comparison. The note about the compare script should be folded into the sentence about two cores, since the comment is being rewritten anyway. I also need to include measure/CheckedReader.h. Nothing else in this file changes. The point to pin down is that the checked and unchecked times come out close together. If the checked time starts to pull away, that is the regression this comparison is meant to catch.